In the default skin, the card drawn behind the profile box on the main window's background does not line up with the cards above and below it, so its edges sit in different horizontal positions along a row. The profile card should share the same left and right edges as the neighbouring cards, so the layout looks consistent.

The main window background comes from the MainWindow skin entry, Img_Background. The profile box, whose rectangle is formlayout::main::kProfileBox, sits on a card whose outer edges probably do not match the edges of the cards stacked above and below it. The fix is most likely in the background image or in how the card is positioned. Either way, what matters is that the visible edges coincide. Checking the geometry constants alone would not show the misalignment, because that is only visible in the pixels.

So the test samples rows of the loaded background. It finds every column where the colour jump to the previous pixel is above 12 in summed RGB difference, and it skips the stretch from four pixels left of the box to 24 pixels short of the right edge, so that the box, its button and the card interiors are ignored. The row through the box centre must find some edges. It must also match a row 60 pixels below the box's bottom and a row 100 pixels above its top, both of which I expect to land on neighbouring cards.